When a test program that is already isolated starts another test program, for example to rerun itself under a session bus, the child tries to set up fresh namespaces of its own. The child should instead stay inside its parent's private namespaces. It should see the same private /tmp, HOME and network, and it should report that it is not sharing the host.

Today isolate_test_process always calls enter_namespaces. When that succeeds it builds a private /tmp, creates /tmp/home, points HOME and TMPDIR there and clears g_shared_reason. A child test program launched by an isolated parent inherits the parent's namespaces and environment, but it still runs this setup from the start. That probably fails, or it rebuilds the mounts the parent already made, and the child could end up in a different environment from its parent or be reported as sharing the host.

The fix is for the isolated process to leave a marker in its environment, HAVREL_TEST_ISOLATION=private, set alongside HOME and TMPDIR. At the top of isolate_test_process, when that marker is present with the value "private", I clear g_shared_reason and return without touching anything else. An environment variable is the simplest thing that children inherit. Only the exact value counts, so any other value still goes through the normal path. The fallback that shares the host never sets the marker, so its children still try namespaces themselves. The header comment needs to say this too. A test should start a child test program from an isolated one and check that shared_host_reason() is empty in the child and that its HOME is still /tmp/home.